The match record's penalty entries carry the wrong times. When a waiting penalty begins or a penalty is served, the entry takes the match clock and time of day of the moment the record is written, which can be later than the moment the penalty actually began or ended. Those entries should show the second the match clock read when it happened, and, while the clock runs, the time of day of that moment. Code that shows or sends the record also needs a cheap way to tell whether the record has changed since it last looked, without comparing every event.

Today `MatchRecord::push` stamps every entry from the current state. `e.time` is `clock_.timeOfDay()` and `e.clock` joins the `D_Min` and `D_Sec` boxes. For most events that is correct, because the record is written when the operator acts. `PenaltyStarted` and `PenaltyServed` are different: the penalty clock reaches those points on its own, and the record probably only learns of them afterwards. By then the boxes can show a later second than the one at which the penalty moved.

The `MatchEvent` already carries `clockMs`, the exact match-clock value at the moment of the event. So I give `push` an optional `clockMs` and pass it only for those two kinds. From it I build the clock text the same way the display would: `shownMs` with `ClockUp` or `ClockDown` according to `Mode_up`, then `floorDiv` by 1000 so negative values round the right way, then `minutesText` and `secondsText`. I could instead reconstruct the moment from the penalty's own count. The engine already holds the exact value, though, and going through `shownMs` keeps the record's second the same as the one the board showed.

The time of day also needs moving back. The match time that ran since the event ran in real time only while the clock runs. So I read the current boxes with `readClock` and take the difference in the direction the clock counts. Only when `ClockRunning` is set and the difference is at least one second do I subtract it from the parsed `HH:mm:ss` time with `QTime::addSecs`. If the boxes cannot be read, the difference counts as zero and the time is left alone. Near midnight `addSecs` wraps around, which is acceptable for a time of day. If `timeOfDay()` ever returned another format, the parse would fail, so that format is worth a look.

For change detection I add a `revision_` counter. It is bumped in `clear`, in `push` only when the event is actually stored (not once `kMaxEvents` is reached), and in `restore` for each entry it keeps. Equal counts then mean the same record. This is cheaper than comparing the vectors, and a counter is more reliable than the size, because clearing and refilling can land on the same size. The header needs the new parameter with a `std::nullopt` default and an accessor for the counter, so existing callers stay unchanged.

Tests should pin down several things:
- A penalty served while the clock runs, with the record written a few seconds later, gets the exact earlier clock second and a time of day moved back by the same amount.
- The same holds for a clock counting up and for one counting down.
- When the clock is stopped, the time of day is not adjusted.
- The counter changes on `push`, `clear` and `restore`, and stays the same when a push is dropped because the record is full.